The file name we derive from response headers is often wrong. A header whose value merely mentions "Content-Disposition:", or a header such as "X-Location:", is taken as the real thing. Across a redirect chain, a Content-Disposition from an intermediate response wins over the final one, and the first Location is used instead of the address the chain actually ended at. Separately, when the caller asks for a specific charset code, the reported charset name should be that code's own name, empty for an unknown code, rather than whatever the conversion returned. Both feed saved-file names and user-visible results.

Today FileNameFromHeaders scans every header line, from every response in the chain, with ContainsNoCase for "Content-Disposition:". It stops at the first hit and pulls a quoted filename out of the whole line. If nothing is found, it searches each line for "Location:" with FindNoCase anywhere in the line, takes the text after it, and stops at the first match. So "X-Location: /foo.zip" counts as a Location. A header value that happens to contain "Content-Disposition: filename=..." also counts. A 302 that carries its own disposition overrides the final 200.

I want header matching done on the field name itself. I'll split the line at the first colon, trim blanks from the name with TrimListBlanks, and require an exact case-insensitive match: equal length and FindNoCase at 0. The trimmed remainder is the value. The filename markers are then searched only in that value, so text before the colon can never feed the name. A line without a colon simply doesn't match. I considered tightening the existing substring searches, for example by requiring the match at position 0, but that still wouldn't isolate the value. A small helper that returns an optional value is cleaner and serves both header names.

For the chain, the final response starts at the last line beginning with "HTTP/". If there is no status line, that start is 0 and behaviour stays whole-list. Content-Disposition is read only from there onward, and the first one found decides: if it has no quoted filename, I still fall back to Location, as before. For Location I keep the last one across all lines instead of the first. That is the final response's own Location if it has one. Otherwise it is the last redirect followed to reach it, which is the address the chain ended at. Percent-decoding and SafeFileName stay as they are.

In VisitUrlCore the charset branch currently overwrites name with ConvertBody's result and reports that. When the caller passed an explicit code, the report should be CharsetNameOf(charsetCode), which is empty for a code outside the table, regardless of what the bytes actually decoded as. For code 0 (auto-detect), reporting what ConvertBody used is still right. I'll keep the converted result in its own variable so the two cases read clearly. The call to ConvertBody itself is unchanged.

While in the file, I'll drop the local LowerAscii in favour of the shared AsciiLower. The same duplicate is being removed in the keyword-list, HTML-parsing and fast-search code. I need to confirm that the declaration reaches this file through its existing includes, and add <optional> for the helper.

Tests should pin down the following. A disposition on an intermediate 302 is ignored when the final 200 has none, and the name then comes from the Location. "X-Location:" and a value that only mentions Content-Disposition are both ignored. With several redirects, the last Location wins. Blanks around the field name and value are tolerated, and case in the name is ignored. A Content-Disposition with a single-quoted filename still works. On the charset side, an explicit out-of-table code reports an empty name, and code 0 reports the detected name.